Large delimited imports are slow. After the store reserves room for the incoming rows and text, the first write to each fresh page pays the cost of faulting it in, and that cost lands on the import thread. The wanted outcome is that this page-clearing work overlaps the parse instead of stalling it.

Today importDelimited counts lines and fields and then calls reserveRows per column. CellStore's reserveColumn grows each column's rows and slots vectors, and reservePool grows pool_, with huge-page advice. Nothing touches that reserved capacity before the fill writes into it, so every first write faults a zeroed page on the importing thread. I plan to hand those regions to a PageWarmer, which probably runs on another core. For that, the store has to say where its unused reserve lies. I'll add a const spareRoom() that returns, for each column's rows and slots and for pool_, a MemoryBlock from data()+size() spanning (capacity−size)·sizeof(T) bytes. A vector with no spare capacity yields no block.

An alternative is a prefault flag in reserve itself. I reject it, because reserve would then block. Keeping it a query leaves the store free of threading. The header needs platform/memory.h for MemoryBlock. The importer starts the warmer right after reserving, while warmer is still in scope for the fill. Any reallocation during the fill would invalidate the pointers, so whether the warmer tolerates that needs checking. A test should pin that spareRoom skips full vectors and reports exact byte counts past size().